When the program is installed system-wide, the experience editor reads and writes "braskel.exp" in the folder beside the program, which users usually cannot write to. Saving should go to the user's own copy. Reading should take the user's copy, or else fall back to the shipped sample. The shipped sample must never change.

Today TForm2 builds a single store_path_ from board_window.files_folder through ExperienceFilePath. It hands that one path to both LoadExperienceFile and SaveExperienceFile. On an installed copy, that folder is the shared data folder. Saving would either try to overwrite the shipped sample or fail with an access error. The board window now carries file_places instead of files_folder. So I replace the path member with a UserFilePlace taken from file_places.UserFile(kExperienceFileName), and pass that place to the place-taking overloads of load and save. That overload reads from place.read. It writes to place.write, making the folder first when it is missing. Keeping one member, rather than separate read and write paths in the form, leaves the choice of folder in one spot.

The edge cases are these. With only the shipped file, the user's copy is written with the shipped records plus the new one. With neither file, " No experience " is shown at load and at save, and nothing is written. With no user data folder, the save reports the access failure. A test should cover each of these cases and also check that the shipped folder keeps its single untouched file.